A few lines in the audio output code run past the project's column limit: the NullOutput period calculation and the LiveOutput fallback log message. They should be wrapped to fit, so the sources conform to the formatter's style and later diffs stay clean, with no change in behaviour.

In NullOutput::Run the period is computed in one long expression, 1000000000LL * kPeriodFrames / mixer_.outputRate(), wrapped in std::chrono::nanoseconds. In LiveOutput::Watch a single string literal says sound output is unavailable and that it keeps retrying every 2 seconds. Both lines are longer than the column limit the formatter enforces. The fix is purely layout. The period goes onto a continuation line after the '='. The log text is split into two adjacent string literals, which the compiler concatenates into the same text, so the message users see does not change.

I do not reword the message, and I do not factor the period into a helper, because any semantic change here would widen a formatting pass. The same reflow probably also touches the sound buffer and mixer sources, including include order and one-line bodies. No new test is needed. Existing output and logging tests should pass unchanged.